The sustain processor's hit window should hold each processed band off and then release it over that band's own fade, not one shared curve. Each band's expander should also behave by its own threshold, gain law and floor. The per-band release needs to be checkable directly, and per-sample processing must stay cheap and allocation-free on the audio thread.

Today the processor keeps only shared values: thresholdGain, floorGain, holdSamples, fadeLowSamples, fadeHighSamples and a hitCounter. How each band's hold, fade and expander response come out of these is probably worked out inside processing, which makes the per-band release hard to test in isolation. I want configure to derive everything per band once, in plain fixed-size arrays indexed j − 1: the threshold factor, the gain-law exponent k − 1, the floor, the fade length and where the fade ends. The envelope ratio at which the gain law reaches the floor also goes there. With that precomputed, the per-sample gain can clamp to the floor without evaluating the power law below that point. Fixed arrays sized by maxCrossovers keep processing free of allocation, which the shared AllocationCounter test helper can now check across suites.

I'll split processing into a private processChannel and a bandGain helper. I'll expose a const fadeWeight(band, position) query so tests can pin the curve. It should return 0 when the position is negative (no window), 1 throughout the post-hit hold, and then fall linearly to 0 over that band's fade. Edge cases I need to handle are a zero-length fade, which should step rather than divide by zero, and an exponent of zero, where no floor ratio exists. Tests should check the weight just before and after the hold and at the fade end, and that different bands have different fade lengths, probably spanning fadeLowSamples to fadeHighSamples.